When the Windows release check reads CurrentVersion and ProductName under the CurrentVersion key, any failed read is treated as an empty value. If a value exists but cannot be read, the machine may be reported as the wrong release. The release should stay unknown in that case instead.

ReadVersion62Texts opens the CurrentVersion key, choosing the 64-bit or the process's own view, and returns nullopt only when the key cannot be opened. After that it calls ReadString for CurrentVersion and ProductName and ignores the results. A value that is missing and a value that exists but fails to read both leave an empty string. The caller then tells Windows 8, 8.1 and 10 apart from these texts, so a failure like access denied can push the decision toward the wrong release instead of leaving it unknown.

I am using the same rule the IRST detection now follows. A failed read whose m_lStatus counts as absent under IsAbsentValue, meaning file-not-found or more-data, still reads as empty. Any other failure returns nullopt. Each value needs this same handling, so I loop over the name/target pairs rather than repeating the check. Tests should cover four cases: a missing ProductName still gives texts with an empty product name; ERROR_MORE_DATA is treated as absent; another error on either value gives nullopt; and a failure to open still gives nullopt.